The package list window's interface, and the twips geometry it is placed with, live under the platform layer and its namespace. Neither is platform code: they are how the package logic sees its own list window. Keeping them there blurs the layering and makes every implementer spell out platform::. The interface should sit with the package code instead.

Right now FileListWindow derives from platform::PackageListView, includes "platform/PackageListView.h", and takes a platform::Geometry in showAt. It also keeps the last placement in placed_ as std::optional<platform::Geometry>. The header describes frmFileList as the logic sees it: a caption, rows, and a place in twips. That is package-side vocabulary, not an OS service. So I'm moving the header under package/ and dropping the platform namespace around it. Once the struct sits in the global namespace, a bare name like Geometry is too generic and could clash, so it becomes WindowGeometry. I'm not keeping a platform:: alias. A clean break lets the compiler show me every user.

Besides this header, the FileListWindow .cpp needs updating, along with FileListOnDemand, ShowPackageList, and the recording, silent and benchmark test doubles. PackageView and UnusedGaugesView are moving out of platform at the same time, so their users need the same edits. Behaviour doesn't change. The ShowPackageList case table and the window fixture, now written against WindowGeometry, should still pass unchanged. That pins down that placement and the default-size rules are untouched.